When a kept folder is restored over an old remnant, the remnant can still be held even if it contains our install programs, or if a folder above it is not owned by a trusted principal. The remnant should be refused in both cases, so that live install content or an untrusted location is never reused.

HoldKeptFromRemnant reads the identity recorded for the kept folder, opens the remnant, and holds it only if it is a folder whose identity matches. Today it rejects the remnant when IsOurInstallFolder says the folder itself is an install folder, or when IsTreeOwnedByTrusted fails for the tree below it. That misses two cases. A remnant can hold our programs without being recognised as an install folder. And ownership is only checked from the folder downward, so an untrusted parent goes unnoticed.

I plan to switch the first test to HoldsInstallPrograms from our_install.h, which writes into a PathBuffer called spelled that this caller does not use. I will swap the ownership test for IsTreeAndAboveOwnedByTrusted. Each rejection still closes the remnant and returns false. Tests should cover three things: a matching remnant that contains install programs must be refused, a remnant under an untrusted parent must be refused, and a clean, trusted, matching remnant must still be held.